Composing a bank file for a configuration folder requires building the whole application state object and calling the workspace's file-naming helper, so the image code, CLI compose and diff, and tests all depend on workspace code. Composing should need only the configuration folder path.

Right now composeAndWriteBankFile takes a UComon, checks ProjectDir, and passes ParGenFile, EnableFunctionsFile and TranslateTableFile into image::Compose_Image. Those names are only filled in by Set_Files in the workspace module, so every caller, including the CLI's runCompose, the diff's imageOf helper and the test's stateFor, builds a throwaway UComon just to get three paths. The knowledge of which files make up a configuration belongs in the image layer, with the workspace asking it, not the other way round.

I'll have the image code derive the sources from a folder with a sourcesOfConfiguration function. composeAndWriteBankFile will take the project directory as a QString and drop the UComon and Workspace includes. An empty directory must still throw Error. Set_Files should reuse the same source list, and the CLI callers should switch over too. Tests should call it with folder.path() and with an empty QString. A broken file should still raise FileError naming that file and leave the old bank file untouched.